When a windowed batch is started and the X server goes away after Qt has started but before the batch itself begins (during window creation or while it is first shown), nothing notices, and the program can hang or die without saying anything. A signal that arrives outside the run, either before it starts or after it has ended, is also lost. The end-of-batch messages can get mixed in with the console's own lines, or never appear. Wanted: a batch whose display is lost before it starts runs offscreen instead, or says clearly that it did not run. Signals are honoured for the whole process lifetime. Closing messages appear in their proper place.

Right now `RunProgram` builds the console and the optional `CBatchEndWatch` locally. The display-loss watch and the `CInterruptSignals` object only exist inside `RunBatchWindow`. So they cover the batch's start and `application.exec()` and nothing else. `FormCreate`, `window.show()` and `start->Started()` all run unwatched. A server that disappears there leaves the window's thread blocked, or it fails in Qt, and no message explains it. Once `RunBatchWindow` returns, the signal handler is gone, so a SIGINT during the teardown the end watch is timing goes unhandled. The end watch also writes to `std::cerr` directly. Its lines bypass `CConsoleRunDisplay`, which may still be holding or redrawing its own.

I want everything a batch depends on to live as long as the process. That means the signals, the console and the end watch, gathered in one `SBatchLifetime` that the caller can create before the application object. This replaces the `std::optional<CBatchEndWatch>*` parameter. `StartBatchLifetime` creates them in a fixed order. Signals come first, so none is missed. The console comes next. The end watch is created last, given a `say` that goes through `console.ShowError` and then `Flush`, plus a way to ask whether a signal has arrived. That lets the end watch end the process at once when a signal comes after the run, and it keeps its lines in order with the console's. The flush gets a limit, `ConsoleLimit` of 1000 ms. Without one, a stopped stderr reader or a terminal paused with Ctrl+S could hold up the exit indefinitely. The limit is long enough for a few lines, and we still exit if stderr is stuck.

The loss watch moves up to just after `TFMain` is constructed. I could have created a second watch just for start-up, but one watch with an atomic `batchStarted` flag is simpler, because the callback runs on another thread. Before the batch starts, `EndBeforeBatch` handles the loss. If a signal has already arrived, the batch must not be silently relaunched offscreen. It reports that the batch did not run and returns that signal's exit status. Otherwise, if there is a `CPlatformStart`, it calls `RunOffscreenInstead`, which is the same route taken when Qt's own start fails. That call probably never returns. Without a `start`, it reports that the batch did not run and returns 1. After the batch has started, the callback keeps calling `EndForLostDisplay` and now also flushes the console within the limit.

There is a gap. The server can disappear while the window is being shown, before Qt has processed anything that would reveal it. So after `show()` and `Started()` I check `lossWatch->Broken()` before setting `batchStarted`. If it is broken, I `_exit` with `EndBeforeBatch`'s status. A normal return would run Qt teardown against a dead connection.

A few smaller changes follow. The `tell` lambda becomes a free `Tell` function, because the start-up failure path now sits alongside these helpers. `RunBatchWindow` takes the lifetime object and uses the long-lived interrupts and console. Its comment has to say that the first signal stops the run, and that after the run the end watch handles it. The header documentation needs the same update, and should list SIGHUP with SIGINT and SIGTERM. The caller that used to pass an end-watch optional must now pass an `SBatchLifetime`, and `CBatchEndWatch`'s constructor takes a say function and a signal query instead of a stream. Those other files still need to be checked.

For tests, the end-watch test should check that a signal arriving after the run, either while the window has its time or during teardown, ends the process immediately with the batch's status and a message, without asking the display anything. A signal that already stopped the run (status 128 plus the signal) must not be acted on a second time. For losing the display before the batch starts, a delaying proxy that cuts the connection when the client sends a particular byte sequence can simulate the server vanishing at a precise moment in start-up. The test should then check for the offscreen restart, or for "did not run" and status 1 when there is no `start`, and for the signal's status when a signal came first.